Several test programs start child processes, each in its own way: a fork or spawn helper, a spawn with a hand-made pipe, and a daemon started through a shell that forks into the background. When a program cannot be started, the test goes on with a bad process number and gives no clear reason. The helper will also wait for or signal any number it is given, including 0, -1 or an unrelated process. I want one shared way to start, talk to, signal and reap a test's children. It should end the test with the system's reason when a start fails, refuse numbers it did not start, and always reap what it started.

Today `Children::start` forks and execs when a user is given, and calls `posix_spawn` with `environ` otherwise. On failure it only records `EXPECT_GT(pid, 0) << program` and returns -1. The test then goes on to use that -1. In the forked path, a failed exec becomes exit status 127, and nobody ever reports why it happened. `reap` hands whatever number it gets straight to `waitpid`. A stray 0 or -1 therefore reaps some other child of the test process, and that can quietly steal a status another test is counting on. `running` is static, so nothing ties it to the children this object owns.

The root problem is that each test handles raw pids. The persistence test builds its own pipe and file actions for the writer and reads the writer's output one byte at a time. The bus test runs `dbus-daemon --fork` through `popen` and keeps a `long pid` of a grandchild it can never reap. I want one owning object per child. It starts the program, can capture chosen descriptors through a single pipe and optionally feed input, and can signal, wait with a timeout and describe a status. It kills and reaps the child in its destructor if the child is still running. `Children` then becomes a list of these objects. `reap` looks the number up, and for an unknown number it adds a failure saying "is not a child this test started" and returns -1, never calling `waitpid`. `running` becomes a member, so the existing calls in this file move from `Children::running` to `children_.running`. Keeping the wrapper instead of patching the checks in `Children` matters because the other two test files need pipes and input, which `Children` never offered.

Start failures should throw a `std::runtime_error`, which ends the test immediately, with the text "<program> cannot be started: <reason>". When the C library reports the failure, the reason is its own error text. When the child starts but cannot exec as another user, the parent only learns of it through exit status 127, so the reason reads "it ended with status 127 before it ran".

Edge cases I want covered are a missing file, a plain file without the execute bit, an executable text file with no interpreter line (exec format error), a directory, and a program inside a 0700 folder started as user 65534. The last case only runs as root and is skipped otherwise. After a child is reaped its number must never be signalled again, so `signal` returns false and `end` returns the status it already has. A child dropped while still running must already be reaped afterwards, so `waitid` on its number fails with `ECHILD`.

The other callers need updating too. The persistence writer should come through the wrapper with standard output captured and be read with `readUntil`. The bus daemon should run in the foreground as a child the wrapper owns, instead of forking away. The persistence test should drop its `extern char** environ` and spawn include. The testing header then includes the new header and no longer uses spawn directly.

The tests should pin down the exact failure messages for each start case, and that 0, -1 and the test's own pid each give -1 with exactly one failure captured by a fake reporter while `running` stays false for them. They should check that a child killed by SIGTERM is described as "was ended by signal 15". Finally, a shell writing to stderr, copying stdin with cat and then writing to stdout should deliver "err\n" first, then "out\n" once input is closed, and exit with status 0.